When a camera is attached in recovery mode, `--list-devices` should still show it, with its name "Lumo K5 (Recovery)", its ids, a type of "unknown" and its caps. It should not be hidden or mislabeled as a camera, so users can see what is attached even though it cannot be updated.

The recovery test already checks that a firmware update against the recovery device prints the expected lines and never says "Could not find target device". It also checks that the device is no candidate for `--device-type camera`. Nothing yet pins down how the same device looks in `--list-devices`. The listing is the only place a user sees what was found, so a recovery unit should appear there with type "unknown" instead of being dropped or reported as a camera. I still need to look at whether the listing code really does this for devices it cannot classify.

The test runs `--list-devices` against the recovery fixture and expects exit code 0. It then matches the block with a regex: the name line, one line, "Type: unknown", two lines, then the caps. I leave the in-between lines as wildcards so id formatting is not frozen. The caps end in hid, with fw_upgrade optional, because the recovery descriptor may or may not advertise it.